Scripts with tight loops run too slowly in the interpreter. Every read or write of a local variable searches a per-run list by variable number. Appending text to a string with += copies the whole string each time, so building long strings costs more than it should. Common comparisons and divisions such as !=, /, div and mod go through the slow general evaluation path. I want local variable access, in-place string appends and these operators to be fast, with exactly the same results and error behaviour as now.

Today each run owns a `CVariableList` in `r_locals`, created on the first store. Every local read, whether through `FastList`/`FastSimpleValue`, `Read` or `Store`, goes through `FindSimpleValue`, `GetVar` or `SetVar` on that list, which means a search by variable number. The final compile pass already knows which variables are locals, because it rewrites unqualified names declared with var to owner -7. So the set of locals a piece of code names is fixed at compile time, and each access could go straight to an index.

My plan is for the final pass to give each local it sees a slot number, stored on the node. It does this for every node whose owner is the constant -7, indexed ones included. The code keeps the variable number of each slot, and `LocalCount` and `LocalSlot` read from that. The run holds a vector of `RVariable` sized to `LocalCount`, left empty until the first write. A slot whose `ind` is negative counts as unset, so reading a local that was never written still fails the way `GetVar` on a missing entry does. A simpler option would be to keep the list and cache lookups, but that still pays for a search on a cache miss and gives no clean per-code layout.

One case does not fit slots: a local reached through a computed owner that evaluates to -7 at run time. That node has no slot, so `Local` asks `LocalSlot` for the variable number. If the code names that variable, the access lands in the same slot a direct access would use, so the two agree. If the code never names it, the access goes to a fallback `CVariableList` created on demand. For array access on a slot, the element logic inside `SetVar`/`Lookup` needs to become free functions, `Variable_SetElement` and `Variable_Element`, so that slots and lists share it. `Reference` also gains a shortcut for a constant real owner, to skip a full `Evaluate` there.

For `+=` with a string on the right, I clear `r_result` first. Otherwise it may hold the last shared reference to the old text, and then `AppendIfUnique` could never grow the text in place. The append happens only when the target is already a string and the combined length stays within `kLongestBuiltString`. In every other case, the code falls through to `FinishAssignment`. I need to confirm that this path always writes `r_result`, since it starts cleared here. Aliasing matters: after `b = a; a += "x"`, b must keep its old text. The uniqueness check is what should guarantee that.

In the real-real binary fast path I am adding `NotEqual`, using the same epsilon as `Equal` but negated, and plain division. Division by zero falls through so the general path reports the usual error. `div` and `mod` truncate the quotient and take the fast path only if the divisor is non-zero and the quotient fits in 32 bits. Anything else goes to the general path, which defines the remaining semantics.

Tests should cover: locals in loops and inside recursive scripts, since each run must get its own slots; reading an unset local; local array elements; a local written directly and read through a computed -7 owner, and the reverse; a computed-owner local the code never names; string `+=` growth, aliasing and the length limit; `!=` near the epsilon; `div` and `mod` with negative operands and out-of-range quotients; and the divide-by-zero error message, which should not change.